The automatic stop can hand over at the wrong moment. It takes the earliest reading of the output's played clock as the truth, but the output's clock can run ahead of the sound. Then the stop comes too early. The stop should stay steady against readings that come early or late.

Today readPlayedClock turns each report into an anchor, now minus played. It keeps the earliest one and only moves later when a new anchor is more than ArmAheadMs past the old one. That rests on the idea that a report can only be late. It is not so. The output's clock is its last measurement carried forward, so when the output falls behind after a measurement, the reading runs ahead of the sound. Its anchor comes out too early, and the "earliest wins" rule then keeps that bad value. A lower-bound filter cannot reject an early outlier, so I'd rather take the median of the last AnchorReadings (five) readings. I keep them in a deque so the oldest drops off cheaply, and pick the middle with nth_element on a copy. One early reading and one late reading are both outvoted, and a real gap in the sound wins once most readings show it, within a few ticks.

With fewer than five readings I still take the middle of what I have. replay must clear the readings along with resetting anchorMs_ to NoAnchor. The test rig should make every third report off rather than every other one, so that outliers stay a minority. A new row with negative stale, meaning reports ahead of the sound, should still hand over at the same 10040 ms.